The song model's header needs three fixes. The comment on the UltraStar `bpm` field is misleading: it should say plainly what the number is and how long a beat lasts. The `gap` comment should say what the value marks. The CD+G packet-size constant has a name that reads like a count of packets, not a number of bytes. Hosts also need two things from the song library: a cheap way to tell whether a zip is an MP3+G from its listing alone, and one place to get the tags they display for any song. Today each host works this out on its own.

The header describes `bpm` as "beats a minute as the file counts them (a quarter of its #BPM line's beat)". That wording invites a reader to divide or multiply by four. What the field actually stores is the #BPM value itself, and a beat lasts 60 / (4 · bpm) seconds. The field is 0 for formats other than UltraStar. I'm rewriting both comments to say exactly that, and saying that `gap` is the #GAP value in µs, the time of beat 0. `cdgpacket` reads like a packet type or a count. Renaming it `cdgpackbytes` makes the unit part of the name. `maxcdgbytes` is built from it, so that line changes too. `checkcdg` uses it in its resize and its loop step, and every other user of the old name still needs a look so the build doesn't break.

For MP3+G detection, I'm declaring `zipholdscdg`, which answers from the zip's central directory. A host can then recognise an MP3+G without pulling up to `maxmp3gbytes` of data through the reader. For tags, I'm declaring `modeltags`, which returns the tags for a song. For a MIDI song it uses the song's own reading of the file; for every other format it uses the model. I forward-declare `Csongtags` so this header doesn't pull in the tag header. Callers that use the result will still need the full definition.

Tests should cover several cases:
- `zipholdscdg` with a zip that names a .cdg entry, one that doesn't, and a file that isn't a zip.
- `modeltags` on a MIDI song and on an UltraStar song.
- `checkcdg` still dropping a cut-off last packet after the rename.